The design-check commands cannot judge whether the winding's temperature rise stays within an insulation class, and they have no way to point at a thermal data file. Only the thermal command reads that data. The check should take an insulation class (B, F, H, or none to show the rise without checking it) and an optional thermal data file. It should read that file in the same way the thermal command does, so the two commands give consistent results.

Today the thermal command's ReadData has its own way of choosing the thermal data. It reads the file given with --thermal, or "热参数.dat" beside the program by way of ReadThermalDataOrDefault, or falls back to the built-in data. It turns a ThermalDataError into a CommandFailure with kExitUsage. Other commands that now carry a rise check in studies::CheckOptions need that same choice. I'll lift the lookup into a shared ReadThermalDataFile in this helper file and have ReadData call it, applying the ambient override afterwards. Copying the block into each command would let the two copies drift apart.

TakeThermalOptions strips "--insulation" and "--thermal" out of args, the same way TakeDesignToolOptions strips its own options. It sets check.insulation from ParseInsulationClass. That parser probably returns nothing for "none", so an empty result counts as an error only when the value isn't literally "none". A flag given last with no value stays in args and is left for the command to reject. Tests should cover "none" giving no class, "X" failing with usage, an unreadable data file exiting with kExitUsage, and args keeping the other options. ReadThermalDataFile has to be declared in the header, because it is defined after its caller here.